The simulator's FTP servers always complete every store, so there is no way to test how the tool handles a board whose FTP service dies or drops the connection partway through a firmware upload. I want the simulator to be able to break every store once a given number of bytes has arrived. The break should happen either by the server process dying, after which it comes back the way a board restarts its service, or by both connections closing with no final reply. This should work for all boards or for chosen boards, and each break should be logged. A fleet-update soak can then check that only boards holding the whole image are reported updated and asked to install. The chaos mix also needs more reply misbehaviours: a duplicate that lands in the next exchange, a slow reply, a UDP reply cut short, and a record for another index.

Today start_ftp forks one Debian python3 running a fixed pyftpdlib script per board, with only the address and home directory as arguments. It then waits for each server to accept connections. Nothing can interrupt a store, and once started a server is never looked at again. The poll loop in serve only handles control traffic, announcements and due replies.

I'll split start_ftp into spawn_ftp and ftp_ready, so a single board's server can be started again with start_one_ftp. start_ftp keeps its behaviour: spawn all the servers, then wait for all of them. The script gets three more arguments: the break kind ("none" when empty), the byte count, and the board's tag, so log lines carry the board prefix. The script subclasses DTPHandler. After each read on a receiving channel that has reached the threshold, it flushes the file so the partial bytes are on disk. It then writes "ftp: store of NAME broken (KIND) at N bytes" to stderr. For kill it sends itself SIGKILL; for cut it closes the control channel, which should also take down the data channel. I am aliasing handle_read_event to the same method because pyftpdlib may call that name directly. I think hooking the DTP handler is simpler than wrapping the socket from outside, and it is the only place that knows the real received count.

For kill, the simulator has to notice the death and restart the server. In serve I will reap with waitpid WNOHANG on each board's ftp_pid, then call start_one_ftp and log "ftp: server started again". Since there is no SIGCHLD wakeup, the poll timeout is capped at 100 ms, but only when some board breaks by kill, so normal runs keep their timing. One catch: ftp_ready blocks the loop for up to 10 s while the new server comes up. That is acceptable for a test tool.

On options: --ftp-break KIND:BYTES applies to every board, and the repeatable --ftp-break-board ADDR:KIND:BYTES overrides it for one board. parse_ftp_break accepts only kill or cut, and bytes from 1 to 2000000000 through parse_int. Board addresses are matched by s_addr through make_sa, not by string, so different spellings of the same address still match. An address that is no simulated board is rejected, and so is any break without --ftp.

The chaos side grows four kinds, making twelve defaults in all. dupnext and otherindex default to 10; slow and cut default to 1, as silent and late do, because they cost the tool a wait. Cut makes sense only on UDP: on serial its default weight becomes 0, and naming it explicitly is a usage error, just as othersrc already is. The usage text documents all of this. The kinds are implemented in the chaos code elsewhere, and chaos_cfg::KINDS must be at least 12 for the twelve defaults to compile, which still needs a check.

A test should run a fleet with seeded kill, cut and no-break boards and a 1 MB image. It should check that every board reported as updated holds the whole image and was asked to install, and that every other board is reported failed and never asked. The chaos soak should add the new kinds to its mix. Parsing tests should pin down the rejections: a bad kind, a zero byte count, an unknown board, a break without --ftp, and cut on serial.